The app object wires its sound, about, and file commands to frame actions through its own local helper. That helper duplicates the frame's private command-binding logic. Code outside the frame should bind a handler to a command id the same way the frame does, so the logic lives in one place.

Today CMainFrame has a private template On that connects Action(commandId)'s triggered signal to a handler, with the frame as context. Its definition sits in the source file, which works only because ConnectCommands in that same file is its only caller. CFlipstoneApp::ConnectCommands cannot reach it, so it builds an identical lambda, on, that calls QObject::connect with frame as context. That copy can drift from the frame's version.

I'll make On public and move its body inline into the header. A template defined in the .cpp wouldn't instantiate for the app's lambdas, so the move is required, not optional. The app then calls frame->On directly and drops its lambda, and the frame's own calls are unchanged. One edge stays as before: Action returns null for an unknown id, so connect would fail with only a warning. Nothing to pin beyond checking that triggering ID_FILE_OPEN, ID_SET_SOUND and similar still reaches their handlers.